When a lesson is opened while the Master's save of the current lesson is still running, the window's thread blocks until the save ends. During that wait the window does not repaint and does not respond, so a long save looks like a hang. The save should be able to finish on its own while the window stays alive: disabled, with "Please wait..." in the file name field. Once the save ends, the old lesson should close and the new one load, in that order. If the save failed, the old lesson and its unsaved changes should stay, and the window should be usable again.

Today ReplaceMaster calls Ops().WaitForSave on the Master track before closing it. That keeps the ordering right, because the save ends before the old lesson is closed and the new one opened. But it does this by blocking the GUI thread for as long as the save runs. The existing test shows this: it sets saveThreadMs to 300 and checks that saveDone is already true once the Open click returns, and that "WaitForSave M" comes before "Close M". So the window is frozen for the whole save.

My plan is to stop waiting in ReplaceMaster when Ops().SaveRunning reports a save still in progress. Instead I store the chosen path in the dialog's state as openAfterSave, call ShowBusy, and return. ShowBusy presumably disables the window and puts "Please wait..." in the file name edit. The save already posts a notice to the window when it ends, and the test reaches it through Notify(3, Sender(master)). So the notice handler can call a new OpenWaitingLesson. That function takes the stored path with std::exchange, so a second notice does nothing, and then calls ReplaceMaster again. By then SaveRunning is false, so the close-then-load order holds without blocking. I prefer this to running the wait on a worker thread: the save's own completion notice is already a hook on the GUI thread, and it needs no extra synchronisation.

There are edge cases. If the save failed (LastSaveOk is false), closing the lesson would throw away the changes the user just said yes to saving. So OpenWaitingLesson writes a log line and keeps the old lesson; the save's own box has already told the user why it failed. If the program is ending, or the Master track is gone, the waiting open is dropped. On the same grounds, OnBnClickedOpen should not show a file dialog once Tx().ending is set. In every path the window must end up enabled again. The failed-save test checks isEnabled, so whatever handles the notice has to clear the busy state. I still need to check that the existing notice path does this when no lesson is waiting too. The path sent to SetLastOpenPath also moves, in effect, to the moment the new lesson really opens.

Separately, OpenMedia with a video extension should also wait for the save and then free the Master's chunks and redraw its waveform. That wait happens after ReplaceMaster has closed the lesson, so no save is normally running by then. It just keeps the old lesson's strip from staying under the video.

The tests should use saveThreadMs = -1 so the save holds until ReleaseSave is called. Straight after the click they should check: saveDone is false, there is no "Close M" and no StartLoad yet, the dialog is disabled and shows "Please wait...", and grab() returns a non-null image, which shows the window still paints. After ReleaseSave, JoinSave, and a notice with LastSaveOk true, "Close M" must come before "StartLoad M /lessons/new.wav", and the last open path must be the new file. A second test covers the failure case: with LastSaveOk false, there is no close and no load, the source path is still /lessons/old.wav, and the dialog is enabled again.